When a meeting session is narrowed to one application and that application's stream ends, the capture quietly widens to everything the computer plays until the application plays again. The user is never told about either switch, so they cannot tell why other sounds are being transcribed. Also, a session started on the whole output and later narrowed to an application loses that narrowing when the default output changes. The user should be told each time the capture widens or narrows again, and a narrowed session should stay narrowed across an output change.

At the moment `restartTap` follows the application only when `m_startTarget.processObject` is set and `m_followedApp` is present. Its comment says it restarts on the target given to start, not a later retarget's. So a session that starts on the system output and is then narrowed by `retarget` loses the application whenever the tap restarts, for example after a default-output change, and probably goes back to the whole output. The narrowing that matters is `m_followedApp`, which `retarget` sets. The check should rest on that alone, and `followLostApp` then finds whichever stream the application plays now.

For telling the user, the engine has to report the two transitions itself. `followLostApp` falls back to `TapTarget::systemOutput()`, and `resumeFollowedApp` picks the application up again. I'm adding a main-thread callback, `onFollowedApp(app, alone)`, and a `m_widened` flag. The flag makes sure the widening is announced once per quiet spell and not on every restart while the application stays silent. If `startTap` fails, the error is reported and nothing is announced. `resumeFollowedApp` announces "alone" only if the session had actually widened. `stop` and `retarget` clear the flag so a stale state cannot carry over. The session controller needs to wire the callback to a banner and a recorded event, and clear it in its destructor. A quiet application probably drops off the selectable list, so `appName` has to remember the name it had while it was listed.

The tests should pin down the following. An engine test should expect exactly one "quiet" notice and then one "alone" notice when the stream ends and comes back. Another should check that a narrowed session keeps hearing only its application after `set-default-sink`. The controller test should check both banner texts, with the remembered name, and two `meeting_source` events.